Several test files each define their own small helper, `S`, which turns a C string into a QString. Other test files mix in `QStringLiteral` instead. The result is an inconsistent, duplicated way of writing string constants across the test suite. I'd like the tests, including the ports-section test for devices chosen in the Moter window, to write QString constants in one uniform, idiomatic Qt form. The local helper should go away. This makes the tests easier to read and keeps each file from redefining the same tiny utility. Test behaviour must not change.

Right now this test file declares `QString S(const char* s)` in its anonymous namespace and runs every literal through `QString::fromUtf8`. That covers the offered device paths, the "COM2" and "COM4" keys looked up in `ports_map`, and the expected "/dev/ttyACM1" value. The settings, serial-device and linked-startup tests repeat the same helper, and some of them use `QStringLiteral` as well. I want a single convention, and Qt's `_s` user-defined literal from `Qt::StringLiterals` fits well. It builds the QString at compile time from a UTF-16 literal, so it needs no runtime conversion and no per-file helper. It also reads more compactly than `QStringLiteral(...)`. I'll add `using namespace Qt::StringLiterals;` near the top of each file and drop `S` everywhere, so the files stay in step with each other.

One case can't take a literal. The `choose` lambda gets `const char* port` at run time and assigns it to `moter[MOTER::Text7].text`. For that I'll call `QString::fromUtf8(port)` directly instead of keeping the helper around for one call. The serial-device test has the same situation with its loop over device names. Switching from UTF-8 narrow literals to `u"..."` literals doesn't change any value. The strings here are plain ASCII paths and port names, and in the settings tests the Japanese half-width katakana and kanji survive because the source is UTF-8 and `u"..."` is UTF-16. Comparisons such as `EXPECT_EQ(... , u"/dev/ttyACM1"_s)` still compare QString to QString, so gtest's printing and equality behave the same.

There is no new behaviour to test. The test still sets the offered devices, picks COM1, then COM2, then COM2 again, and expects the last choice to map to `devices.offered[0]`. After a restart it expects COM2 and COM4 to read back from the written section. If everything compiles and these tests pass exactly as before, the conversion is right.